Today one memory budget holds every request body in flight, so clients that show no credentials at all can fill it and push 503s onto callers who do. A body is also cut off only when a single gap between reads runs past the limit, so a client that trickles a few bytes at a time can hold a connection and its memory for as long as it likes. Bodies of callers not yet verified should stay small and take from a small budget of their own. A large body should be read only once its caller has passed. Every body should have to arrive at a least rate.

Right now the body reader calls `enter_with(Phase::Body, body_progress)` and then `progressed` after each read, so the only deadline is the gap between two reads. Every byte that lands goes through `take_body_bytes` against `ctx->bodies_in_flight` and `limits.body_budget`. Nothing asks who the caller is before the budget is charged. A client with no token is charged the same way as one with a token, and a client that keeps each gap just under `body_progress` never runs out of time. The handler side already knows how to gate a caller. The bridge router, for example, has a token gate, but the server gives it no point at which to act before the bytes are held.

The hook I plan to use is an optional `Admission::verify_caller`. It runs on the blocking pool because the check may verify a signature and write a log line. Before that, I let a caller that is not verified yet into a separate counter, `unverified_in_flight`, with its own budget. I don't want to charge unverified bytes to the shared budget and refund them later. The whole point is that those bytes must never take room from verified callers. Both budgets need the same fetch_add, compare and roll back, so I pull that into one `take_from` helper that the two take methods share.

Reserving place happens before the 100 Continue goes out. I reserve the declared Content-Length, or for a body of unknown length the most an unverified body may hold. If the declared length is over `unverified_body`, or there is no room left, I verify right away. When that check refuses, the reply goes out with `must_close`, the client never gets the go-ahead, and none of the body is read. A chunked body can still grow past the cap while it is being read. When held bytes pass `unverified_body`, I verify in the middle of the read. On success I release the unverified reservation, switch to counting in the shared budget, and restart the body timers with `enter_body`, since the time spent verifying was the server's own. While `verify_caller` runs I put the connection in `Phase::Handler` with no deadline, so the sweep cannot close it. `release_body_bytes` also releases the unverified share, and the destructor now goes through it, so no path leaks a reservation.

For the rate, each body gets a window: `body_window_bytes` must arrive within `body_window`, and the deadline becomes the earlier of the read gap and the end of the window. The failure text should tell a slow window apart from a stalled read. I do that by checking whether the deadline equals the end of the window. When the two coincide it reports the window, which is fine for a log line. The drain in `finish_request` gets the same treatment, because a skipped body can trickle too. `sweep_interval` must take `body_window` into account or a short window would be checked too rarely. The environment parser needs keys for the new limits. While I'm touching the streamed writer, its error can also say "the body ran past its length" instead of lumping that case in with ending early. The piece-size constant probably belongs beside the declarations now, so both users refer to `STREAMED_BODY_PIECE`.

Edge cases to watch: the declared length is exactly at the cap, which is still admitted since the comparison is `<=`. A route with no `verify_caller` keeps the old path and is verified from the start. A refusal in the middle of the read has to clear the partial body and release both budgets before it returns the caller's reply rather than the 503.

Tests on a `/verified` route should pin down several things. A large declared body without the token is refused and never asked for. With the token, the body is asked for and read in full. A chunked body without the token is refused once it grows past the cap. A full unverified budget sends the next caller straight to verification. A body that keeps every gap short but falls below the rate is closed, with the window message logged.